The headless GUI harness used by the tests scripts keys as SDL scancodes, but Dear ImGui's named keys (Tab, the arrows, Enter, Escape, Backspace, the Ctrl shortcut letters and so on) are never mapped to those scancodes. Widgets that ask for named keys, and keyboard navigation, therefore see nothing when a test presses them. Tests of the keyword autocomplete field's list keys and similar keyboard behaviour cannot drive the UI the way the SDL back-end does. I want a test to be able to opt into the SDL key mapping on a headless context, so that scripted key presses reach named-key checks.

Today HeadlessGui::SetKey forwards a scancode to ImCompat::AddKeyEvent. We follow Dear ImGui 1.86, which has no key queue, so the scancode probably just indexes io.KeysDown. Named-key queries, such as the autocomplete field's HidePress and Pressed, go through io.KeyMap to find that index. HidePress skips the key if the index is out of range, and nothing in the harness fills KeyMap. So a scripted Tab or Enter is a raw down flag that no named check resolves. The real app gets its KeyMap from the SDL back-end, which is why the two behave differently.

I'm adding MapKeysAsSdl, an explicit call that writes io.KeyMap for the keys our widgets and 1.86's text and navigation code care about. That covers Tab, the four arrows, PageUp/PageDown, Home/End, Insert/Delete, Backspace, Space, Enter, Escape and keypad Enter, plus A, C, V, X, Y and Z for the text shortcuts. Each maps to the matching SDL_SCANCODE. I pull SDL_scancode.h in for the constants and keep the table as pairs with a range-for, so it reads against the back-end's list. I'm making it opt-in rather than doing it in the constructor, because tests that use their own scancode conventions or expect an unmapped context shouldn't change behaviour. The header comment documents the call next to the other input helpers.

Edge case: the scancodes must stay inside KeysDown's bounds. The SDL values for these keys are small, well under 512, so they fit. A test should call MapKeysAsSdl, press Down or Tab over two frames while the autocomplete list shows, and check that the selection moves. It should also press Enter and Escape with the list open and check that the text field neither ends nor undoes the edit. That exercises the KeyMap lookup in HidePress and the nav-input hiding.